Paths with "." or ".." are resolved by the host, so a ".." after a symbolic link goes to the parent of the link's target instead of the folder holding the link, as Windows would. Paths through links that the user placed are refused. Both should behave as on Windows.

Today `MapSeparators` only turns backslashes into '/', and the host works out "." and ".." after following links. "Mods\S\dir\..\real.txt" therefore lands beside the outside target, not in Mods\S. The case-insensitive matching also has to walk through "." and "..". That is why a path like "Base\Other\..\GUI" fails when Other does not exist, and why ".\Base\GUI\gui.xml" resolves to "./Base/GUI/Gui.XML". Separately, `LeavesCurrentDirectory` calls realpath on the result and on ".". `IsConfinedName` then refuses any name whose link leads out of the game folder, though the user made that link. I drop that check, and confinement goes by the name alone through `IsContainedPath`.

I fold dot handling into one text step, replacing `MapSeparators`, and feed it to `ResolveHostPath` and `MapHostPath`. A leading ".." of a relative path stays. At the root it is dropped. A trailing separator stays, and an empty result becomes ".". Paths in which no component starts with a dot skip the work. The realpath include goes, and the comment in `ConfineDataPath` needs a look. Tests should pin the dot cases, reading through links with `OpenHostFile`, and that a fifo behind a link still reports not-regular without being read.